If the module restarts or stops answering while a changed profile is being written back, the write-back keeps sending every remaining row. Each of those waits out its own timeout. Then the profile is committed even though it was only partly written. The write-back should stop at the first unanswered command and must not commit. The user should be told which command went unanswered. The module should then be found and read again, so the list shows what it actually holds.

Today `Profile::WriteProfile` loops over the rows from `kFirstValueRow` up to `kProfileRows` inside `Exclusively`. For each row that has a `writePrefix` it calls `channel_.QueryCommand` and ignores the answer. After the loop it goes on to the commit, which is decided by the current-profile row. So if the module restarts mid-way, every later row times out in turn, and a commit command such as AT&W1 can store a half-written profile. I will check the result of `QueryCommand`: an empty answer means the module is gone. In that case I stop the loop and return before any commit is reached. I will not try to retry or resume, because there is no telling what the restarted module holds. Re-reading it is the honest recovery, and the search is presumably what finds and reads it again.

The error has to name the command that failed: "The profile was not written: the module stopped answering at <command>." I skip that error when `channel_.Halted()` is true, since a deliberate halt is not a fault to report. The test injects a restart fault on any ATS4 write. It then checks four things: AT&W1 is never sent, fewer commands are sent than `kWriteBack`, exactly one error names the last command sent, and once commands are enabled again row 3 reads back "043" rather than the edited "044".